When a chain's plot is exported, the save dialog always suggests the same fixed name: the program title followed by " 网图.svg". It ignores the job being worked on, so every export starts from the same name in whatever folder the dialog opens. The suggestion should follow the current job, the way the job, analysis-table and full-report saves now do. The plot window should also open in a sensible place relative to the main window, like the other kept windows, rather than wherever the system puts it.

Right now `plotExportHooks()` builds the file chooser as a one-argument lambda. It bakes in `programTitle` plus " 网图.svg" as the suggested name, and `PlotWindow::exportPlot` calls `runExport` with nothing to say what the file should be called. The export hooks are shared with the full report, which is also moving to a `chooseFile(parent, suggested)` signature that takes its name from the caller. So the plot hook has to take the suggestion as a parameter and pass it straight to `chooseSaveFile`, and `exportPlot` has to supply one when it calls `runExport`.

I don't want the plot window to reach into `MainForm` for a name. Instead it holds a proposer callback, like the one `AnalysisWindow` gets. `showChainPlot` wires it to `form.jobs().proposedPath(Proposed::Plot)` when it creates the window, so the path comes from the job actions in the same way as the job and analysis-table proposals. If no proposer is set, as in a bare window under test, `exportPlot` passes an empty string and the dialog gets no suggestion. The empty-figure early return stays where it is. Because the proposer runs when the export happens, not when the window is made, a job saved or renamed after the plot opens still gives the current name.

For placement I call `placeKept` with `form.childPlace`, as the analysis window and job editor do, and only on first creation. A reused window keeps its position and just follows the record. A test should check that the chooser receives the proposer's path, that it receives an empty suggestion when there is no proposer, and that a second `showChainPlot` call does not move the window.